The build breaks under GCC with AddressSanitizer. The compile-time check that an encoder only posts known error lines compares the addresses of ErrorLine constants, and GCC does not treat those addresses as constant expressions in that configuration. The check should still catch unlisted lines, but it must decide membership in a way every compiler accepts. Its tests should describe the new meaning.

Today listsLine walks the list and returns true only when a listed pointer equals &line, so a line counts as listed only if it is the very same constant. The encoder's failureOf static_assert relies on this and also compares &line against &kConvertCompressedFailedLine. Under AddressSanitizer, GCC refuses those address comparisons in a constant expression, so the assert itself fails to compile. I am switching to comparison by value. Two lines are the same when their codes match and their format strings match character by character up to and including the terminator. A plain constexpr loop does this without needing a constexpr strcmp. Checking the terminator catches a text that is a prefix of another. The encoder's special case has to use the same value comparison.

This does loosen the meaning. An equal but separate constant now counts as listed, and that is acceptable because it carries exactly the same code and text. The test has to reverse its old expectation, so kEqualLine must now be found in kOne. It should also pin down that the same code with another text, kSameCodeLine, is rejected, and that a bare prefix of a listed text ("Couldn't scale") is rejected as well.